The shader module's constants use a mix of naming styles. Capacities and tables are spelled with a k-prefix camel case, such as kShaderRecordCount, kShaderStageCount and kSectionOf, while stage and section enumerators are already upper snake case (SH_STAGE_*, SH_SEC_*). The capacities should use the SHADER_* upper snake case names so the header, the implementation and the shipped-shader test all read consistently. Behaviour and values must not change.

The shader header declares the capacities as inline constexpr ints: a record count of 13, a set count of 5, a stage count of 3, a palette max of 128, a lights max of 4 and 5 modes. It also declares the fixed shader key of -2. All of these use the k-prefix form, while the enums next to them use SH_ upper snake case. Other places also use the k-prefix: the implementation's file-row table, set bases, dump names and section map, and kDispScreens there as well. The header, the implementation and this test are all being switched to SHADER_* names at once.

In this test file I only need to swap kShaderRecordCount and kShaderStageCount for SHADER_RECORD_COUNT and SHADER_STAGE_COUNT. I also need to rename the file-local stage-to-section table. The implementation has its own anonymous-namespace table, which will be called SHADER_SECTION_OF_STAGE. I could reuse that name, but two file-local arrays with the same name in different translation units would be confusing when grepping. So I'm calling the test's copy SHADER_SHIPPED_SECTION_OF. It still maps the stages to SH_SEC_VERTEX, SH_SEC_SKIN_VERTEX and SH_SEC_PIXEL in order.

Because this is a pure rename, the existing test is what pins the behaviour. For every row, it checks that each stage's shader is non-null exactly when that stage's section is present in the file. It checks that loaded is 1 or 0 to match, and that every declared register is known to the stage and uses an engine constant. Any other files that still use the old k-names probably need the same rename, and that still needs a search before building.